The browser sign-in through the loopback port is fragile. An idle connection, such as one the browser opens ahead of time, holds up the real redirect until that connection's time limit runs out. A request to the port that lacks this sign-in's state aborts the whole sign-in, even if it has nothing to do with it. The wait should keep accepting and reading the browser's requests until the real answer arrives. Stray requests should be turned away without ending the sign-in, and a timeout should mention them, so that a user can still sign in despite extra connections.

Today `WaitForCode` waits for the listener, accepts one client and hands it to `CodeOfRequest`. That calls `ReadRequestHead`, which blocks on this single client for up to `kConnectionLimit` (5000 ms) before any other connection is looked at. Browsers often open a spare connection and send nothing on it, and the real redirect can then sit in the backlog for those five seconds. The backlog is only 4, so a few such connections can fill it. Worse, `CodeOfRequest` throws `Refused` when the state field differs. Any request to "/" without our state, stale or from something else on the machine, ends the sign-in at once.

I want to read every connection as its bytes arrive, each under its own deadline. I will keep a list of connections, each with a socket, a deadline and the head gathered so far, and poll the listener, the cancellation fd and all of them together. The poll timeout is the nearest of the overall deadline and any connection's deadline. I will round it up with `ceil`, so that a sub-millisecond remainder does not become a zero-timeout spin. Because the accepted sockets are non-blocking, `ReadSome` can drain a connection until EAGAIN. It reports whether the head is complete, needs more, or should be dropped because the peer closed or the head grew past `kLargestRequest`. Dropped connections are closed without an answer, as before. I considered spawning a thread per connection instead. A single poll loop keeps cancellation and deadlines in one place and needs no locking, so I prefer it.

The parsing of the request line and query moves out into a separate unit, `JudgeRedirect` in RedirectRequest.h. It returns a verdict: a code, a refusal (provider error or missing code), a request that is not ours, or a path that is not "/". That unit needs its own look to confirm that a differing state lands in the not-ours case. Only a code or a refusal ends the wait. A not-ours request gets a 400 with a page saying the port only takes Quillmar's sign-in answer, and it is counted. `NoAnswer` then includes that count in the timeout message, so a user sees why nothing arrived. Other paths, such as the browser's icon request, get a 404.

The index bookkeeping needs care. The pollfd vector has the listener and cancellation at slots 0 and 1, and connection i at slot i+2. So I must not erase from `connections_` while serving. `Serve` instead resets a finished socket, and the invalid ones are erased after the loop. Accepting new clients happens only after that, so positions stay aligned for the whole pass. Expired connections are erased at the top of each round, before the overall deadline check. When poll fails with EINTR, I clear the revents and go round again. To bound the work, at most `kMostConnections` (16) are kept, and accepting one more pushes out the oldest, so idle sockets cannot crowd out the browser. I will also raise the listen backlog to `kBacklog` (64) so that bursts are queued rather than refused.

Cancellation keeps its meaning. A readable cancellation fd throws `CancelledWhile` before any connection is served. A cancellation pointer of null gives fd -1, which poll ignores.

Tests should pin several things down. An idle open connection must not delay a valid redirect sent on a second connection. A request to "/" with a wrong state gets a 400 and leaves the wait running, so a later correct redirect still returns its code, and a timeout after such requests names how many were turned away. A provider error still fails at once. Other paths get a 404. With more than 16 idle connections, a new one is still served. An oversized head is dropped, and cancellation still interrupts the wait.